Construction-progress movies are too limited today. Every frame always stands for a fixed calendar step, so you cannot ask for a movie of a given length in seconds at a chosen frame rate. Frames come out at whatever size the 3D window happens to be, with no choice of a standard size such as 1280 × 720. MP4 is not offered as an output format. Nothing but the label can be drawn into the picture, so there is no date, progress bar, task list or Gantt strip. We want timed movies, sized frames, MP4 output and these overlays, so the movies can be shown directly in presentations.

Right now the runner takes the frame rate from a fixed rule: 1 frame a second from the current view and 10 along a camera path. The frame count comes from the dialog. Dates advance through NextFrameDate after each frame is written. The first frame shows the end of the first day, because the start date gets one day added. The writer is either AVI or MOV, and captures use the window's own size. In a current-view movie, a frame where the hider reports nothing changed reuses the previous picture. With a label on, that picture is a fresh CopyPicture of the clean one, and every capture also makes a new clean copy. The only thing ever drawn into a frame is the label object.

I want the timing to have a single owner. A FrameTimes object, built from the settings and the requested count, gives the rate, the real count and the date of frame n. It also reports whether the movie is timed at all. The runner uses these in place of the hardcoded rates, and the dialog can show the same count, so the two cannot disagree. A timed movie's first frame should show the start itself rather than the end of day one. After each frame, the next date becomes times_.At(framesWritten). Step movies keep the old path, NextFrameDate and the extra day, unchanged. For size, MovieOptions::SizeOf decides whether to capture at a set width and height. The capture itself goes through a sized host call, and that belongs in CaptureFrame.

A timed movie can have many frames between days where nothing happens. Running the display pass for each of them would be wasteful. So I keep a shownDate and skip the pass when IsQuietSpan says nothing changes between shownDate and the current date. The first frame always gets a pass. A skipped pass counts as "nothing changed", which sends the frame down the reuse branch. That reuse only applies to current-view movies. A camera path still captures every frame, because the camera moves.

Overlays change the clean/picture logic. The date text and the progress bar change from frame to frame even when the model doesn't, so the reused picture must again be a copy of the clean one. That means a copy is needed whenever there is a label or any overlay. With 1280 × 720 pictures, freeing and allocating a block every frame is wasteful. CopyPictureInto therefore reuses the target block when the sizes match, and the old clean block is carried across a capture as a spare. Edge cases: a zero-size or missing source falls back to CopyPicture. A failed copy turns ok_ false, so the loop stops. Overlays are drawn before the label, so the label stays on top.

DrawOverlays reads the pixmap size, lays out the places, and draws the Gantt strip only when there is room for it and the strip callback is present. It then draws the gathered facts onto a canvas and hands that canvas to the host to draw into the picture. The MP4 writer is chosen when movieKind is Mpeg4. On the dialog side, MP4 has to be added to the kinds pop-up, and the caption items should be enabled for MP4 as well as QuickTime, since both carry a text track.

The test should make a timed MP4 with set seconds and frame rate at 1280 × 720, with the progress bar and Gantt strip on. It should check that the codec is h264, and that the frame count, the rate and the frame size all match. It should check that the final current date is the end of the last day. It should also decode the first and last frames and sample pixels: the progress bar empty at the start and full at the end, plus the strip's white ground and its red date line.